Revoking a posting lock's staged work on a shared data folder clears the leftover staging by plain paths next to the lock folder, so links inside the share get followed. The cleanup should stay inside the share and leave the posting bookkeeping alone, the way the copy itself now treats it.

Today PostingLock::revokeStagedWork first unlinks some entries by name under a base path. It then cleans m_folder with QDir::cleanPath and hands its absolutePath and fileName to StagedTreeCopy::revokeStaging. That works on raw paths. The copy side is moving to work through a confined handle on the share: HostDataCopy::copy now resolves PostingLock::shareOf(shared), makes folders below it through platform::ConfinedFolder, and passes the share in TreeCopyOptions along with isPostingBookkeeping as leftOut. So revocation should go through the same view, or it would follow links that the copy no longer follows.

I'll build a ConfinedFolder on shareOf(m_folder) and pass it, the lock folder's relativeName inside it, and HostDataCopy::isPostingBookkeeping to revokeStaging. That way the bookkeeping files are kept out, as they are during the copy. This needs the hostdatacopy and confinedfolder includes. revokeStaging's signature must change to match. I still need to check what happens when relativeName returns empty, meaning the folder is not below the share: copy treats that as EXDEV. Tests should show that revoking removes staging folders, including in the no-exchange case, without touching bookkeeping or anything reached through a link.